The test that checks planted names do not block temp-directory creation ends with an awkward check. It filters the created session directories out of a tree snapshot by matching path strings, which ties the test to how the snapshot spells its keys, and it leaves those directories on disk. It should check directly that the tree matches what was planted once the test's own directories are gone. The loop body should also be easier to read.

Today each loop pass builds a new QFileInfo from config.tempDir three times, for the name regex, the parent path and the recorded name. At the end it takes a snapshot, strips every key equal to a made name or starting with that name plus a slash, and compares the rest with `before`. That filter only works if snapshotTree's keys are paths relative to the temp root spelled exactly that way. I should confirm that. If the format ever changes, the filter silently keeps the extra entries, or drops the wrong ones. It also does nothing to clean up the two session directories.

My plan is to delete each made directory with QDir::removeRecursively on the directory the test already holds as `dir`. I need to check that `dir` points at tmp->path(). I wrap the call in QVERIFY so a failed removal is reported. Then I compare a fresh snapshot with `before`. This asserts the real state on disk without leaning on the key format. Anything planted that got followed or changed still shows up as a difference. Inside the loop I build one const QFileInfo and reuse it. The regex, the parent-path check, isSessionDirectory, the uniqueness check and the zero fatalSpy count all stay the same.